Three extension modules each carry their own hand-written fast path for reading a plain instance attribute (RankMap's _data and _order, typeattr's func, and self.expressions in the third) straight from the instance dict. The copies have drifted. One accepts any dict whose first entry has the right key, while another insists on an exact, split-form dict. Each also repeats a long justification. I want one shared, consistently strict rule for when that shortcut is valid, so all three behave alike and the reasoning lives in one place.

Today read_attr in the RankMap module checks four things. The type must use PyObject_GenericGetAttr, and _PyType_LookupRef must find nothing of the name. The instance dict must be an exact dict with ma_values set, and PyDict_Next at the expected place must yield our interned name as the key. call_func in typeattr checks the getattro slot and lookup_on_type in the same way, but then accepts any dict whose first entry's key is str_func, with no PyDict_CheckExact or split-form test. The self.expressions reader has its own variant again. That is three statements of one invariant, and they are not equally careful.

I'm putting the check once in the capi header, next to lookup_on_type. It takes self, the interned name and the expected place. It returns the borrowed value, or nullptr with no error set, and doing no fallback itself. Callers fall back differently: read_attr wants a new reference from PyObject_GetAttr, and call_func goes to call_func_general. So the helper should only answer "found here or not". I use _PyType_Lookup rather than the Ref variant, because the result is only compared against nullptr. Whether that borrow is fine in a free-threaded build probably still needs a look. The stricter exact-split-dict rule now applies to typeattr too. That is conservative: more cases take the general path. It also costs a few instructions, so the measured counts quoted in the RankMap and typeattr comments have to be updated.

Tests should cover the following, each checking that the value or the AttributeError matches pure Python:
- a subclass defining a property or class attribute of the same name;
- a class with __getattr__ or __getattribute__;
- an instance whose attributes were set in another order or deleted;
- an instance whose dict has gone combined;
- an instance that has not yet materialised its dict.